If an input file is rewritten in place with other media of the same size after the check, and its write time is then set back (as `touch -r` does), the merge still reuses the old analysis. Packets of another codec can then land in the output. The file should be seen as changed, analysed again and refused.

Today `same_file_state` counts a file as unchanged when kind, device, inode, size and the last write time all match. A same-size rewrite that restores the write time passes every one of those checks. The only header check in `open_for_merge` compares the demuxer, the stream count and the chapter count, so another codec in the same layout slips through and `put_back` gives it the old codec parameters. I'll add the change time to `vm_file_status`. On POSIX that is st_ctim in ns, and on Windows it is FILE_BASIC_INFO's ChangeTime in 100 ns units. A program can't set it back, and `same_file_state` will compare it.

As a second guard, I'll fold the header test into a helper that also checks each stream's codec type and id against the kept parameters. If the Windows query fails, `changed` keeps its earlier value, which probably needs a look. The test rewrites the file in place with padded, same-size media and restores the write time. It expects one more analysis, a "resolution mismatch: file 3" failure, and no output file.